The test cameras offer fixed patterns (Rows), fast counter frames (Counter) and MJPEG, but none lets a test measure how long a frame takes from capture to delivery. We need a live test device that produces 640x480 frames at a camera's pace, each carrying the time it was made. A test can then read that time back from Kovra's output and check latency.

Today the test devices are built from a table of cameras of various kinds, and NeedData fills each appsrc buffer by kind. Counter frames come as fast as they are taken and carry only a byte value derived from the frame number, so nothing in them says when they were produced. To measure latency I add a Clock kind with its own name in the header, listed as a live 640x480 BGR device. It sleeps about 33 ms per frame, zeroes the buffer and writes a steady_clock nanosecond stamp into the first bytes. The header declares ClockNowNs so the test can compare against the same monotonic clock, and ClockStamp to read the stamp back.

The tricky part is reading the stamp back. Kovra hands out a bottom-up frame buffer, so the sample's top row is the last one, and rows are padded to a 4-byte stride. ClockStamp must therefore offset by stride times (height − 1), not read from the start. MakeAppSource also has to size Clock frames the way it sizes Counter frames. A test should check that each stamp read back is no later than the time the frame arrives, and that the gap stays within a bound.